Several fuzz harnesses repeat the same steps by hand: pack the fuzzed file into a one-file resource image, then install that image in the resource file handler. In the image-loading harness, the in-place path does this itself. Each copy can drift from the others, and every harness must include the image builder directly. I want the in-place load to rely on the shared fuzz support for installing a file, exactly as the animation and font harnesses do, with no change in what gets exercised.

Right now `LoadInPlace` takes the bytes as a `std::vector<unsigned char>`. It builds the image with `CResourceImageBuilder::AddFile("image", ...)` and `Build`, then passes the packed buffer to `SetResourceData`. It returns quietly if any step fails. Only when all of that succeeds does it open "image" with `BUFFERING_IN_PLACE`. The animation and font harnesses are moving their copy of this sequence into shared helpers. So I will have this function call `FuzzInstallFile("image", kBytes, kPacked)` and drop the builder include. The helper takes the file as a `std::string`, like `AddFile` did in those harnesses. I will therefore pass `kRest` straight through, instead of the vector copy that `LoadCopied` and `LoadIntoBitmaps` still use. That avoids converting back to a string. The vector copy still matters for those two paths, because it is sized exactly to catch reads past the end.

With in-place buffering, the handler reads straight from `kPacked`. That buffer must stay in `LoadInPlace`'s scope and outlive the opened `eC_File`. Declaring it locally before the call keeps that true, but I should check that the file is closed before the function returns. I also need to confirm that the helper reports a build or install failure by returning false, so the early-out behaviour stays the same. Afterwards I will check that the harness still builds and that a well-formed image still reaches the in-place decode. A packing or installation failure must still skip the load without crashing.